Version detection that looks up an uninstall entry restricted to the program's own folder fails when that folder's path cannot be spelled in the ANSI code page. A folder with Cyrillic or CJK characters on a Western system is one example. Another is a folder given by its short 8.3 name. In these cases rules such as Unlocker, Abelssoft, EaseUS and Wondershare Filmora find no matching entry and report no version, or a wrong one. Matching should compare the folder as it really is stored, so these programs are recognized no matter how their path is spelled.

Today the version rules here pass W.Folder, an ANSI std::string, straight to GetUninstallVersionInFolder. On the registry side, the folder matching reads InstallLocation or DisPlayIcon as ANSI strings. It then compares them with SameText after adding a trailing backslash. Any character the code page cannot hold is already lost on one side or the other. A folder reached through short names never equals the long path stored in the registry. So the match fails exactly for the users whose paths are not plain ANSI.

The registry helpers are gaining wide overloads of GetUninstallVersionInFolder, GetUninstallDisplayNameForFolder and GetUninstallPublisherForFolder. Their matching now reads the stored values as wide strings and compares them case-insensitively with CompareStringOrdinal. Before that comparison it expands a stored path that contains '~' to its long form. So in this file I only need to hand over the folder in wide form. I convert with plim::WideFileName(W.Folder) at each call site.

Those call sites are the UninstallInFolder action, the inline Unlocker probe in kBaseNameProbes, and the Abelssoft and EaseUS lambdas. Wondershare Filmora goes through UninstallInFolder and benefits from that one edit. I am not changing the version-work struct to carry a wide folder. Many other rules use W.Folder as text, and widening it would ripple far beyond this need. Converting at the boundary keeps the change small.

The product-name rules elsewhere (SSD Dashboard, nw.js, Waterfox, Ashampoo PDF Pro, Chrome Canary, Unlocker) make the same calls with W.Dir and need the same treatment. I still need to check that every remaining narrow caller is meant to stay narrow.

The stored value is the side that gets long-named. The folder argument is compared as passed, so it probably needs to be the long form already. I should confirm that WideFileName gives a long path, or that the caller's folder is long.

A test should pin down several cases:
- an entry whose InstallLocation contains non-ANSI characters matches the program in that folder;
- an InstallLocation written in short-name form matches the long folder;
- a folder that differs only in letter case or a trailing backslash still matches;
- an empty DisplayVersion still yields an empty result.